The completing line edit's public API has a mix of German and Pascal-style names: the Stil property and setStil, the dsHint/dsSelection values, AddEntry/ClearEntries/SuspendSorting/SortEntries, and the OnShowTip/OnHideTip/OnChange signals. These clash with Qt's camelCase conventions and with the rest of the code. The API should read like ordinary Qt, with behaviour left exactly as it is.

Today CompletingEdit exposes a Style enum with dsHint and dsSelection. It is read through Stil and set through setStil. Entries are managed by capitalised methods, and the tip and change notifications are signals named OnShowTip, OnHideTip and OnChange. The "On" prefix makes signals look like handlers, and the German property name stands out next to QLineEdit's API. I'm renaming in place: CompletionStyle with Hint and Selection, completionStyle/setCompletionStyle, lowerCamel entry methods, and the signals tipShown, tipHidden and changed. I'm not adding aliases for the old names. Every caller has to be updated together anyway, and keeping two spellings would defeat the cleanup. The Q_PROPERTY and Q_ENUM names change as well, so any string-based property access probably needs a check.

Callers include NewGameDialog's fill loop and its layout setup, which picks Selection style, plus the test fixture. The fixture clears, suspends sorting, adds and sorts entries. It sets the selection style and spies on the tip signals through member pointers. The tests keep their expectations. They should still prove that Selection completes typed text with the rest selected, and that Hint shows the tip and emits tipShown and tipHidden when it should.